Files with a record of exactly the CSV record limit need to read the same on every road: local files, node files, and what quick upload sends to the node. Today only one such case is covered: a plain LF row followed by another row. CRLF endings, a last record with no line end, a header of exactly the limit, and a field that grows when written back out as CSV are not covered. Those are the places where an off-by-one or a size counted after quoting would wrongly refuse a file the user could open before.

The sample's size cap should follow the record limit, as it does at its default of 256 MB. A sample holding one record at the limit with its header must still load. When fewer rows would fit, the sample must be refused with a sentence telling the user to ask for fewer rows.

The test `ARecordPastTheLimitIsRefusedOnEveryRoadNamingItsLine` lowers the record limit to 64 * 1024 through `CsvRecordLimit::Override`. It then checks two things on every road. Files with a record one byte past the limit are refused naming the right line. One file whose row is exactly the limit reads, with two rows and a first cell of limit minus two. That single case says little about the edges where a limit check usually slips.

The first edge is CRLF. If the `\r` is counted as part of the record, a row of the limit with a CRLF ending would look one byte too long. The second is the final record with no line end, which goes down a different path in a reader than a record closed by a newline. The third is the header: a header of exactly the limit followed by a small row must read, and the first cell is then "1".

The subtlest case is quick upload. It writes the table back out as CSV, so a value like `5'11"` inside an unquoted field comes out quoted, with its inner quote doubled. The record on the node is then a few bytes larger than the one the user picked. The cell the user sees is still limit minus two, and the file must still read. Whatever guards the node side must not refuse bytes that the upload itself inflated. The same holds for a single worksheet value of exactly the limit. I load that value locally, write it with `to_csv_file` into the node's uploads folder, load it back from the node, and expect the same table.

I drop the trailing "1,2" row from the at-limit cases so each expects exactly one row. With a second row, the sample probably goes past the sample's cap, which now equals the lowered limit. The test would then be about the cap and not about the record limit. To make that explicit, each case carries its expected row count and first-cell size, replacing the hard-coded 2 and limit minus two. `LIMIT` is named once so the arithmetic in every case reads against it.

The cap needs its own check. A sample with a header plus one record at the limit is already larger than the limit in total, yet it must load, so the cap must leave room for that. Two rows of half the limit each, in contrast, are rows that fewer rows would bring within the cap. Loading that file from the node with `top_1000` must fail with an error ending in "would be larger than 64 KB; ask for fewer rows". The 64 KB in that sentence shows the cap tracks the lowered limit, as the comment says it does at 256 MB. I still need to check that the cap really reads the override and is not a fixed constant.

What the test must pin down is clear. Every at-limit variant reads with the stated rows and cell size on every road. The uploaded copy equals the locally loaded table. The cap's refusal is a readable sentence, not a generic failure. The cases past the limit keep naming their line as before.